The reminder-file functions that parse, serialise and read the file use capitalised names such as ParseReminders and SerialiseReminders, while surrounding helpers are lower camel case. Callers in the editor, tests, fuzz checks and benchmarks should use consistent lower-camel names.

Today the header declares ParseReminders, ParseOlderReminders, SerialiseReminders and ReadReminders, and the implementation, the editing tests, the fuzz checks and this benchmark call them by those names. Nearby helpers such as readInto, firstRecordFifthValue, occupiedSlots and clearTable are lower camel case, so the mixed style is easy to trip over. The date and time-zone helpers that the fuzz checks call (ParsePosixTz, ReadDateText, ReadMinuteOfDay) have the same mismatch, so I rename those to lower camel case in the same pass. This is a rename only, and no behaviour changes.

I am not adding forwarding aliases under the old names. They would keep both spellings alive, and every caller can be updated at once. In this benchmark, BM_ParseAndSerialiseOnly switches to parseReminders and serialiseReminders. SaveReminders, UpgradeReminderFile, FileExists and FormatPattern keep their current names here, and whether they should follow later still needs a look. The existing tests and fuzz round-trip checks are enough to pin this down: if they build and pass with the new names, nothing else is needed.